Opening a map still keeps a second path that takes a whole in-memory image of the file (OpenMapImage, with ReadMapImage loading the file whole). Files now open in pieces, so the whole-image path is redundant and holds entire files in memory. Maps should open only through the file path, with the same info and refusal behaviour as today.

Today the header declares OpenMapImage, which picks a reader from the extension and from a marker word in the image. It tests that word only when the image is longer than 40 bytes, reading it at offset 8. OpenMapFile is documented in terms of OpenMapImage: an own-format file goes block by block, a text map goes in pieces, and any other file goes through one image of the whole file. The text path already checks the own-format marker itself, so the image route is left over. Its callers are probably tests and a merge helper. I drop OpenMapImage and ReadMapImage, along with the marker constants and the little-endian include. I don't keep a thin wrapper, because that would keep the whole-file allocation alive.

OpenMapFile's comment has to stand alone now. It returns null when the extension names no reader, when the file cannot be read, or when the reader refuses it with a beep. In those cases, and when it throws, info is not written. A text file that holds the marker is not parsed as text. MapFile::Open needs its refusal reasons spelled out instead of pointing at ReadMapImage. The tests should use files and not images. An empty .mp opens with no beep. An empty .lxv beeps once and leaves its outputs untouched. A large text map must match LoadTextMap run over its bytes.